Deleting a message can remove the wrong one. A caller reads a message, then later asks for the delete by number. In between, another delete and a new post may have handed that number to a different message. A second click on "delete", an expiry sweep or a move's cleanup would then wipe the newcomer, or delete an already deleted message a second time. When a message's record was read first, a delete should touch that message only and report "not found" otherwise. A caller that gives the number alone should still delete whatever is there.

A second problem sits beside this one. A deleter killed after its delete stood but before the message's files were gone leaves that directory behind. The next writer of the folder should clear it.

Right now `delete_records` takes only `sBBS_IDX.SEL_NO`. It reads the record at that position from the first index file, sets `DEL_FLG` to 1 and goes on. It never compares the record it finds with what the caller meant. The lock is taken inside `delete_message`, but callers choose the message before that. So a freed and reused number, or a record already deleted, passes straight through. The sweep in `delete_expired` and the move in `remove_from_source` both zero `sBBS_IDX` and fill in only the number, so they make it worse.

I want to keep the caller's whole record as `chosen` and compare it, once the lock is held, with the record stored now. I compare `DEL_FLG`, `UP_NO`, `BBS_G_NO`, `WRITER_ID`, `WRITE_DATE` and `WRITE_TITLE`, each fixed field with strncmp over its size. A match on `DEL_FLG` also means a message deleted meanwhile is refused. The check runs only when `WRITE_DATE[0]` is set, so a bare number keeps its current meaning. On a mismatch I return STORE_NOT_FOUND. I prefer this to adding a new field or a generation counter, because the index format stays as it is and callers only pass what they already read. The sweep and the move then have to pass the full record, and the sweep should skip STORE_NOT_FOUND and look again next time.

For the files, calling `commit_now()` and then `remove_files()` leaves nothing behind to tell anyone the directory still has to go. I'll give the session a `commit_removing(sel_no, remove_files)`. It runs the removal while the journal still names the message, so a writer that dies part way leaves work the next writer can finish. To pass that in, I save `sel_no` before `delete_records` overwrites `sBBS_IDX`.

The tests should show that the journal still exists inside the removal callback. They should show that a child killed at the committed point leaves the directory, and that the next writer removes it while the record stays deleted. Finally, they should show that a stale record gives -1 and leaves the new post under the number, that an already deleted message is not deleted again, and that a number alone still deletes.